Paged lists misbehave at their edges. If I pull up while the first page is still loading on a slow network, the footer says "已经全部加载完毕" even after that page arrives with more pages to come, and it stays that way until I pull down. A later page that comes back empty ends the list, even when the server reports more pages. A refused or failed page is asked again at every notch of one wheel turn, with a toast each time. A wheel over the empty or no-network view does nothing, though a drag there refreshes. All of these should behave sensibly.

The test list in this file fetches its pages through its own hand-written `QMHTTPSessionManager::GETWithParameters` call. It builds the page number into the form itself. When `QMJson::status` is not 1 it simply returns, so `failure` is never called. Every real list manager sends its list call through a common path in `QMRootAPIManager`, where a refusal counts as a failure. That means this test list cannot show how a refused further page is handled. I am switching `fetchPage` to `QMRootAPIManager::setFormPage` and `sendListPage<QMGameModel>` with a `QMCaller(this)`, so the screen under test fetches the way real screens do. I would rather do that than patch the local lambda to call `failure`, which would leave a second copy of the paging rules to drift.

The first fault is the footer. A pull-up during the first load finds no page to ask, and the footer is set to NoMoreData. When the first page then lands with `totalpage` 3, the footer probably never gets re-derived from the new counts, so it keeps the no-more-data state until a pull-down. I want the footer to follow `countPage` once a page is in: it should offer more for 3 pages and say all is loaded for 1. The old test drove this with a 400 ms delayed answer. I am moving it to a held canned answer released by `qmReleaseHeld`, so the pull-up lands while the request is still in flight whatever the timing. I am also running it both as a wheel turn and as a drag, since the two reach the footer by different routes.

The second fault is that an empty further page ends the list. The old test even required that, because a `totalpage` of 2^31 once had every wheel step ask for a page. The fix for that runaway was too blunt. An empty page should still record the total it reports, so `prePage` becomes 2 and `countPage` becomes 3, and the next deliberate pull asks for page 3. The rows and the runaway guard should come from elsewhere: the empty page asks nothing by itself, and neither do the remaining notches of the wheel turn that asked it. A `totalpage` of 0 still ends the list, with `countPage` 0. The table test for the other list screens needs the same shift, from NoMoreData to an Idle footer, with pages 2 and 3 asked one pull at a time.

The third fault is that a failure re-arms the wheel. Since a refused page now really reaches `failure`, the end of the list probably goes back to idle within the same turn, and the next notch asks again. The rule I want is one ask per wheel turn at the end, like the rule the header already has at the top. The test answers each request before the next notch, for both a refusal and an HTTP 500. It records the toasts and expects exactly one, "服务器忙" or "网络连接失败,请检查网络". A pull-up after that asks page 2 again.

The fourth fault is the no-content overlay. It sits over the table, so wheel events on its picture probably never reach the refresh logic. A wheel over the empty view or the no-network view should pull down, just as a drag over it does. The test wheels on the overlay's child widget at its centre. It expects the header to be refreshing, the overlay to go away, 10 rows to load, and the pages asked to be "-", "-".

Along the way I am replacing the fixed `QTest::qWait` pauses with `qmWaitUntilQuiet()`. A fixed pause can end before a stray request has gone out, and then a check that counts requests proves nothing. The checks worth keeping exact are `pagesAsked`, `dataArray` sizes including the last ID "3-10", `prePage`/`countPage`, and the footer's `stateTitle`.